Node access values (readable = 1, read-write = 3, and 7 for most writable parameters) are defined again and again as local constants across the trigger wrapper, applet cores, tree section builder and node tables, and the names differ: ACCESS_WRITABLE, ACCESS_WRITE, ACCESS_READ_ONLY. This should be one shared, consistently named set, so the values cannot drift apart between files.

In this file, updateTriggerAccessModes sets every node in triggerNodes to the local ACCESS_WRITABLE (7). When cached_FG_AREATRIGGERMODE is ATM_EXTERNAL, it drops FG_SENDSOFTWARETRIGGER to ACCESS_READ_ONLY (1). Other files define the same numbers under other names. The debug-source and LUT applet code uses ACCESS_WRITABLE/ACCESS_READ_ONLY. The register section and two node-table headers use ACCESS_WRITE/ACCESS_READ. The node tables also have ACCESS_READ_WRITE (3). The values all match, but nothing ties them together.

I am putting one set next to ParameterInfoNode: ACCESS_READ = 1, ACCESS_READ_WRITE = 3, and ACCESS_FULL = 7. The comment says bit 4 is carried by most writable parameters without claiming to know what it means. I name it ACCESS_FULL, not ACCESS_WRITE, because "write" would hide the difference from 3. Here I delete the local pair and switch to ACCESS_FULL and ACCESS_READ, with unchanged behaviour. The header that holds the shared constants probably has to be reachable from every caller, and each table alias W needs to point at ACCESS_FULL. A test should check that trigger nodes still get 7, and that FG_SENDSOFTWARETRIGGER gets 1 only in external trigger mode.